The liquid and gas animations still behave as if the picture were a fixed 340-pixel square. Now that the picture can be any size and shape on screen, or in an exported animation, the travelling copies turn back at the old square's edges, and the liquid's resting pool stays bunched in that corner region. On a wider or taller picture, much of it stays empty. When the picture shrinks, a copy can end up outside the new edges and jitter there instead of coming back. The liquid and gas should move over the whole picture the view shows, whatever its size.

Right now the travelling copies bounce off two constant boxes, kLiquidBounds and kGasBounds. Both are written in picture pixels and end at 308, which puts them 32 inside a 340 square. The liquid box starts at 85 at the bottom so its two travelling copies stay above the resting pool. The eight resting liquid copies are placed straight from motion.liquidOffset, which is also in picture units. Nothing in this file looks at the size of the picture being drawn. ViewState now carries a pictureArea, and the buffers and rasterizer take their width and height from it. So a larger or non-square picture gets animated inside a 340 square.

My plan is to stop storing absolute bounds and store margins instead: 32 on every side, or 85 at the bottom for the liquid. Each frame I build the real bounds from the picture the view shows, using BoundsOf(MapOfArea(view.pictureArea)), and pull each side in by its margin. The margins stay fixed in picture units and do not scale with the picture. That keeps the gap at the edges and the room above the pool the same size however big the picture gets. For the default area this should give back the old numbers, assuming the picture maps to 0 through 340. I still need to check that mapping before I rely on it.

The resting pool needs different handling. Its offsets describe positions laid out across the default square, so I scale x by the picture's width over kPictureUnits and y by its height over kPictureUnits. I leave z alone. That way the pool spreads across the whole width and height without changing the stored tables. I don't want to rewrite motion.liquidOffset here, because the motion tables are shared and their values are in default units.

Because the tables are shared, a copy's offset can belong to a larger picture than the one now being drawn. The copy can then sit well past a bound. Today's plain sign flip reverses it on one frame and reverses it back on the next if it is still outside, so it trembles in place. I'll set the velocity's direction from which bound is crossed instead: positive magnitude past the left or bottom, negative past the right or top. A copy outside then always heads inward and keeps heading inward until it is back. The early return for a non-finite projected position stays as it is, so a copy with no place in the picture still leaves the shared tables untouched.

A few other places have to change with this. AnimationFrames needs to know the area it renders into and set view_.pictureArea from it, so exported liquid and gas frames move over the exported picture. Callers that build PictureBuffers need to size them from the area. For the gas I can compute the bounds once and reuse them for all four copies. For the liquid's two travellers, computing them per call is cheap. I also need to check that a zero-sized area can't reach here in a way that makes the margins cross over. I'm not sure whether it can.

For tests, I want to pin down that with the default area the travelling bounds and resting placement match the old fixed square. A wider area should spread the resting copies and let the travellers reach further right. A copy placed far beyond a bound should move back inward on every later frame and never oscillate outside. The animation export tests should drive frames with an explicit area, for example 640 by 360, and check that the output has that size.